When a quiz ends, its results are saved only if the pupil can first be kept on the roster. If the roster file cannot be read or written, for example because the pupil was deleted elsewhere mid-quiz and relisting fails, the finished quiz is lost. Results should always be recorded, and any roster trouble should be reported as a separate problem.

Today frmMain::TestOver calls its private ensureListed, which loads the roster and relists the pupil if missing. Only if that succeeds does it call recordFinishedQuiz. A roster failure therefore blocks the save, and the roster's lastError shows up as the reason the results "could not be saved". Keeping the pupil listed and recording results are separate concerns. The roster side now belongs to a RosterSession owned by frmLogin, which merges this copy's changes rather than rewriting the file. So frmMain should not touch Roster directly any more.

I'll drop ensureListed and give frmMain a KeepListed callback that takes the pupil's name and returns a RosterSession::Problem. The owner can wire it to the session, and the window stays free of roster details. TestOver records first and reports a store failure if the save fails. Otherwise it runs the callback, when one is set, and passes the result to RosterMessages::say. A missing callback just skips the step. Tests should check two things. First, a quiz whose roster cannot be written still records its results. Second, a pupil deleted elsewhere ends up listed again and shows no save failure.